Several places in the plug-in turn a double into a 16.16 fixed-point value, each with its own small helper, and the control-definition builder repeats the same four range assignments for every slider kind. If one of these copies drifts, a default, a range bound or the centre set by "Set Expression" could round differently from the rest. I want one shared conversion used everywhere, the per-kind range filling written once, and the builder's internal helpers kept private to its file. The definitions that registration hands to the host should stay exactly as they are today.

Today the control-row file keeps a private toFixed that multiplies by 65536 and rounds with std::lround. The Lines command file has a second toFixed that adds or subtracts 0.5 and truncates. Both are meant to round half away from zero, but they are written differently. Inside makeParamDef, the integer, fixed and float slider cases each assign valid_min, valid_max, slider_min and slider_max by hand, one cast per line. The three blocks differ only in the union member they fill and the conversion applied. A small namedDef helper zeroes the definition and copies the id, flags and name, and makeParamDef is its only caller.

The need is consistency more than a bug. Two separate double-to-fixed routines mean every rounding fix would have to be made twice. Since the project already has a ControlUnits header, the natural home for the conversion is ControlUnits::fixed. I'll call that from the fixed-slider, angle and point cases here, and from the centre assignment in linesSetExpression. I still need to check that ControlUnits::fixed rounds half away from zero like lround. If it truncated or rounded half to even, defaults such as a point's x and y, or the centre computed as (width - 1) * 0.5, could come out one unit different.

For the ranges I'll write a template, setRange, that takes any slider union member, the row and a conversion callable, and assigns all four bounds through it. I prefer this to a macro or to three overloads. The union members differ only in field type, so a template over the definition type and the conversion covers all three. Each case then supplies its own cast: a lambda to PF_ParamValue, ControlUnits::fixed, or a lambda to PF_FpShort. The float slider's value stays assigned from the double directly, and its dephault keeps its own PF_FpShort cast. Passing ControlUnits::fixed as a plain function works only if it isn't overloaded, which I'll confirm.

namedDef hardly earns its place with one caller, so I'll fold its zeroing, id, flags and name copy into makeParamDef itself. I'll move makeParamDef and menuEntryCount into the anonymous namespace, since registerControls appears to be their only user. Before I do, I have to check that no header declares either one and that no test or other file calls them. An external reference would otherwise fail at link time. The cmath include can go once lround is no longer used here, and the file now includes ControlUnits.h.

In the Lines command file, markChanged goes away along with the local toFixed, but it is still called on the centre parameter. I need to make sure a shared definition reaches that file, probably through the same ControlUnits header, or the build will break.

The existing registration test already checks every field of each definition against its row. It computes the expected fixed values with its own lround-based fixed, so it is the right guard. It should pass unchanged and will catch any rounding mismatch in ControlUnits::fixed on the table's defaults and bounds. I'll give that test a matching expectRange helper so its range checks mirror the new code in shape. It still uses its own independent conversion, not the production one. It would also be worth adding a case for the "Set Expression" centre on odd and even layer sizes, where the half value makes rounding matter.